When a report is anonymised, the computer name stays visible inside the file names the program gives its own reports, such as "KvInspectraPC1_2.xml" or "KvInspectraPC1.xsl". It passes through unreplaced because it is neither a path component nor a whole word there. It should be replaced like the computer name anywhere else, or the anonymised report still leaks which machine it came from.

Today StandsAt accepts a match in only two cases. With asWord, neither neighbouring character may be a word character. Otherwise both neighbours must end a path component. In "KvInspectraPC1_2.xml" the value "pc1" has a letter before it, so neither case holds and FindPrivate returns npos. Dropping the word test entirely would replace short names inside ordinary words. The kShortestWord rule exists to prevent exactly that. So I will accept a match only when it directly follows the folded prefix "kvinspectra".

For the character after the match, "_" covers the numbered copies, and any non-word character covers the ".xml" and ".xsl" endings. I must also check that the prefix fits before the match ("at >= prefix") so the comparison never reaches before the start of the text. The rule does not depend on asWord, because short names appear there too. The header comment for FindPrivate has to describe the new case. A test should pin down both the "_2.xml" and ".xsl" forms, with the computer name replaced in each.